Every checker and model in the simulator keeps its own private copy of the byte positions inside a bridge or base packet: where the code sits, where the handset number sits, the key, the dial count and first digit, the display text. The same numbers are written out again in each file. If the packet layout moves, every copy has to be found and fixed by hand, and one that is missed reads the wrong byte without any warning. The simulator should read these positions from a single shared place, and its behaviour should not change.

Right now the handset model declares six anonymous-namespace constants for packet offsets. The code sits at 3 and the handset at 4. The key, the first dialled digit and the start of the display text all sit at 6, and the dial count at 5. The call, request and link checkers each declare their own kCodeAt and kHandsetAt or kSubAt as well. The request checker also has a kValueAt at 5. The link checker also keeps a private set of the status codes the information window shows. None of this is wrong today, but it is duplicated knowledge about one wire format. Nothing ties the copies together, so they can drift apart.

I'm putting these facts into one shared header, BridgeFacts.h. Positions go under an `at` namespace and shown statuses go under `shown`. Each file then refers to at::kCode, at::kHandset and so on. I am not hoisting the positions into device/Packet.h. That header describes the protocol for the real device. These names are the simulator's own reading conventions, such as "the display text starts here", and at least the display-text and dial positions are probably used only by the simulator. A short namespace keeps the call sites readable, and a name like at::kDialFirst reads almost like prose. In this file the only other change is the include.

The shared values have to match the old ones exactly. at::kCode must be 3, at::kHandset 4, at::kDialCount 5, and at::kKey, at::kDialFirst and at::kDisplayText 6 each. Key, first digit and display text stay three separate names even though they share a byte position, because they mean different things in different packets. The request checker's kValue must be 5. The bounds logic around these reads must stay as it is: the total > at::kHandset guard before reading the handset, the i + 1 < total stop in the display and dial loops, and the count >= 1 check before count - 1. The change should not alter any comparison. The switch in OnBaseReport currently reads data[kCodeAt] again rather than using the local `code`. I am keeping it as a plain rename and not folding it into the local, so the behaviour is identical.

Other files move along with this one. CallChecker and RequestChecker drop their local offsets. LinkChecker swaps its status constants for the shared `shown::` ones. Those files also have other things going on around them, such as shared rule-label and Ms helpers and a different base class. I'll keep this file to the offset swap. I still need to grep the simulator for any remaining kCodeAt or kHandsetAt definitions so no private copy survives.

No new behaviour needs a new test. The existing simulator scenarios should pass unchanged, and those are the real check. If there are unit tests for Handsets, they should keep pinning several things. A key event for handset 5 or 0 is ignored. A dial string of count N yields N-1 digits starting at the first-digit position. The display text is trimmed of trailing spaces and cut at the packet length. Ideally a small static_assert or test would fix the shared offsets to their current values, so that a later edit to the header shows up right away.